When `csv` is given a single log file instead of a whole folder, it picks up the log's partner file but probably not the session's run record. The hands output for that session then does not use the setup the session was actually played with, so its efficiency column can differ from a folder-wide run. The single-file case should give the same efficiency as the folder case. Separately, `verify` should check every session against the saved setup its own run record names, and report score faults where the logged scores don't fit that setup.

The existing test `TwoSessionsOfDifferentSetupsInOneFolderGetEachItsOwnEffici…` builds a folder with two sessions under two setups. It checks that a folder-wide `csv` run gives each session its own efficiency, that rows without a record get empty `setup` and `program_version` columns, and that `verify --json` exits 0. It never passes one log file by itself. That path is where I expect the run record to be lost. When given a lone `nk071226_2.txt`, the tool already finds the partner file next to it. It probably doesn't look up `071226_2`'s record in the same folder, so it falls back to whatever setup is default or passed in.

The fix I want is for a lone log to be resolved the same way as its partner: find the record beside it and load the setup the record names. I don't want to ask users to pass `--setup` for single files. That flag overrides every session, which is the wrong tool for "use this session's own rules." The test runs `csv` on just `nk071226_2.txt` with `--hands` and `--force`. It then compares the efficiency of the `071226_2` rows with the `scripted` expectation already computed in that test. Matching the folder-wide result is the property I care about.

For `verify`, the worry is a record that names a setup the logs don't fit. I add a third session, a mix game copied in as `071226_3`. Its record points to setup hash `'c'`, built from `mixSetupFiles()` but with `PremiumRound` set to 3001 and `MaxRounds` 8. If verify really uses each session's own saved setup, sessions 1 and 2 stay ok and session 3 fails with only a `score` fault. That also shows the other sessions don't leak into it. The exit code must be 1.

One wrinkle: verify writes fault descriptions to standard error, and that text is mixed into the captured output. So the test has to cut the JSON object out, from the first `{\n` to the last `\n}`, before parsing. It then builds a session-to-verdict map of "ok" or the space-joined fault kinds, so a wrong or extra fault kind shows up clearly in the comparison.